Dropping files onto a document window does not treat them the way File ▸ Open does. If someone drops a named pipe, the drop just waits for something to write into the pipe, and no message ever appears. A UTF‑16 SVG, or a UTF‑8 SVG that starts with a byte order mark, opens fine through Open but probably does not replace the document when dropped. Dropped files should be read exactly as Open reads them. A named pipe should be refused at once, with the same reason Open gives, and the document should stay unchanged.

Today `TypedDropDelegate::readFile` checks `std::filesystem::is_directory` and then opens the path with an `std::ifstream`, reading in 64 KiB chunks until it reaches `maximumDropSize`. A FIFO with no writer makes that open block, so the reading thread sits there indefinitely. The user gets no refusal and no change. Apart from that, the delegate hands the raw bytes to the window, and the window model appears to accept only plain UTF‑8. The same file can therefore open through Open and fail as a drop.

For the blocking, I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and keep the descriptor in a `Fennix::FileDescriptor`. Then I `fstat` that descriptor and refuse anything that is a directory or not `S_ISREG`. I could `stat` the path first and then use the stream, but that still opens the path a second time, and the check would be about a different open than the read. Checking the descriptor I actually read from closes that gap. `O_NONBLOCK` makes no difference to reads from a regular file. While I'm here, I'll reject an oversized `st_size` before reading anything. I'll still enforce the limit inside the read loop in case the file grows. I'll retry on `EINTR` and report any other read failure as "read error".

The delegate's reasons are terse ("is not a regular file"), but the app should say what Open says. So the delegate gets an `OnUnreadable` callback carrying the path and the reason, plus an optional `FileReader` that defaults to the built-in `readFile`. The document window can then pass in `DocumentWindowModel::readDroppedFile`. That reader decodes UTF‑16 in either byte order and strips a UTF‑8 mark, as Open does, and for a pipe it returns Open's sentence: "The file “pipe.svg” couldn’t be opened because it is a named pipe, not a file." Sharing Open's reading keeps the two paths from drifting apart again. The window then shows "The drawing could not be dropped." with that reason. The too-large path has to keep working through the same reader, so the `tooLarge` flag must still come back false for these ordinary refusals.

A few edge cases matter. The pipe has to be refused without the test ever writing to it. The document must be left as it was. Nothing may remain holding the pipe open after the message is dismissed. A successful UTF‑16 or marked drop must not raise the message.

At the delegate level, a unit test should mkfifo, drop it, and expect `unreadable` to read "pipe.svg: is not a regular file" with nothing delivered, plus the logged "ERROR: could not read dropped file: is not a regular file". If it ever hangs, the test opens and closes a writer on the pipe without writing to it, so it fails rather than stalling. At the model level, a test should check that little-endian UTF‑16 and a marked UTF‑8 file both decode to the same SVG and that a pipe yields Open's sentence.

In the real executable, I'll drag the pipe in and expect the message window and Open's sentence in the log. After dismissing it, a non-blocking `open` for writing must fail, which shows no reader is left. The SVG editor must still show the new document. Next, a big-endian UTF‑16 file must replace the SVG with its decoded text, and shift+ctrl+c must put "Circle()" on the clipboard. Finally, a UTF‑8 file with a mark must replace the SVG with the text minus its mark, with no message window, and the app must still be running.